Today the only way to edit an existing transition in a window or menu view is to click it. Users want a menu-bar command that opens the editor for the transition selected in the active view. It should be enabled only while transitions are shown and no pick operation is in progress.

The frame dispatches commands through the table in FindFrameCommand. Each entry pairs a command number with a handler and a state function. kNewTransition and kRedirectTransition are there, but nothing opens the editor of an already selected transition. Clicking a transition reaches OnTransitionSelected, so the new handler should just call that for pane.view->GetSelectedTransition(). That keeps menu and click behaviour identical and avoids a second editing path. The handler returns early unless the active pane is a WindowView or MenuView.

The state function should be enabled only under these conditions: pick_.mode is 0, kShowTransitions is set in viewMode_, the active pane is a view, a transition is selected, and services_.editors.editStep exists. It also needs a table entry, declarations, and a menu item next to Redirect Transition. A test should pin several cases. The command is disabled with no selection. It opens the editor with false, meaning not a new transition. It is disabled under coverage mode, during pick mode 6, and with no active view.